When the stop button is pressed during a ranged download, only the range that notices the stop ends at once. The other ranges carry on: a range pausing before a retry waits out the whole pause, and ranges waiting on slow server replies wait for those replies. A stop can therefore take as long as the longest pause or reply, which is far too slow. A stop noticed by any range should end every range promptly, whatever each one is doing. The download should report a stop, leave no file or leftovers, and leave no stop behind for the next transfer.

Each range worker in `RangedDownload::run` raises an atomic `finished` counter when it is done. On the main thread the run loop calls `runUntil` in 50 ms slices until every worker has finished. Off the main thread it goes straight to joining the threads. The stop flag is consumed by whoever sees it. `claim` calls `TransferStopFlag::take()` between ranges, and an exchange that sees the stop reports through `fail(4)`. Either way the flag is gone, so the other ranges, inside an exchange or a retry pause, never see it and run to their natural end. `TransferBatch::waitForWorkers` already handles the same problem: while it waits, it raises the flag again as long as the batch has stopped and commands are still running, and it clears the flag afterwards if it raised it. I will move that loop into one shared helper, parameterised by a "done" predicate and a "stopping" predicate, so both places use the same code rather than keeping a second copy.

`RangedDownload` then needs a condition variable `settled_`, a `workersDone_` count kept under `mutex_`, and a `stopping_` flag. Workers count themselves under the lock and notify. `claim` sets `stopping_` and notifies when it takes the flag. `fail` sets `stopping_` whenever the result is 4, even if an earlier failure already decided `result_`, because the ranges still running were stopped too. Off the main thread, the waiting thread now also waits in slices on `settled_`, so it can raise the flag again there as well.

The helper must clear the flag only if it raised it, so the stop does not leak into the next transfer. A test should make one range get a 503 and sit in a long retry pause while the service holds back the other ranges' replies. Pressing stop should then finish the run well inside that pause, with result 4, no target file, no leftovers, and the flag cleared.